Several skin and dialog files each keep a private copy of the same small helper that turns a layout region into a Qt rectangle, under various names (faceOf, rectOf, toQRect). Other places spell the conversion out inline. These copies can drift apart and make the code harder to read. Every place should use one shared conversion, with the drawn result left exactly as it is now.

In the profile dialog's background painter, faceOf turns a layout::Region into a QRectF using left, top, width() and height(). It feeds the import, export and close button faces to drawButtonFace, and the close face is widened by one pixel on each side through adjusted(-1, -1, 1, 1). The macro dialog, key map, both colour dialog files and the main background all build the same rectangle in their own way. I am putting an inline rectOf returning QRect in the shared skin painter header, next to drawPanel and closeBoxImage, so every skin file gets it without a new include. Here, faceOf goes away and each call wraps rectOf in QRectF. The widget files that used toQRect will take it from a shared region_rect header instead.

A local QRectF overload would only add another copy. Since the region's fields are whole pixels, as the old faceOf took them, wrapping the QRect in QRectF gives the same left, top, width and height. The close face keeps the adjustment applied to the QRectF, though with whole-pixel offsets applying it to the QRect first would give the same rectangle. A test should render profileBackground before and after the change and compare the images pixel for pixel, especially around the three button faces.